The web front end borrows its picture size, pixel font and text layout from the SDL platform's directory and namespace. It also includes the software renderer's controls from under the platform tree. So the web build depends on the SDL back end even though it uses nothing SDL-specific, and a reader can't tell which pieces are shared and which belong to one platform. The shared layout and font code, and the software graphics, should live where every front end (SDL and web alike) can use them on equal terms. The web app should then depend on nothing from the SDL back end.

Today the web app pulls in the layout and pixel font headers from the SDL platform directory, plus the soft control header from the platform tree. It brings kPictureWidth and kPictureHeight in with using-declarations from the sdl namespace. In TextOut it calls sdl::TextWidth, sdl::kCellHeight, sdl::InkRun and sdl::TextInk to draw text into its own picture_ buffer. The constructor sizes picture_ from the two picture constants. OnFlip and Present also check against those constants and pass them along. None of this is about SDL: it is a fixed screen size and a bitmap font that any front end needs.

The cause is that this code was placed in the SDL back end's directory and namespace. Now that a second back end exists, the placement reads wrong and the dependency points the wrong way. The web app should not reach into the SDL back end at all. The shared pieces move to a common place with their own namespace, common, and the soft renderer moves under graphics, since it draws pixels and is not a platform.

I could keep the using-declarations and just repoint them at common, which would shrink the edit inside the function bodies. I'd rather drop them and qualify every use as common::kPictureWidth and so on. That keeps the web file consistent with how it already qualifies soft:: names, and it makes clear at each use that the value is shared. The SDL app gets the same treatment: its picture constants become common::kPictureWidth and common::kPictureHeight, and its soft headers now come from graphics/soft. For code inside carpex::web, common:: resolves to carpex::common, so no further qualification is needed.

Behaviour should not change at all. The clipping in TextOut still takes the minimum of X plus the text width and the picture width, and of Y plus the cell height and the picture height. The fill lambda still clamps its left edge at zero. kMaxRuns is still 32 times the cell height times 3. OnFlip still ignores a front buffer whose pixels are null or whose size differs from the picture size. Any slip in the rename would show up as a build error rather than a silent change, because each of these names is only ever found through the namespace.

Other work follows. The layout and pixel font sources need moving into the common directory with their namespace changed. The soft control and resources files need moving under graphics. Every other includer of those headers needs updating, not just the two apps. The build files for both the SDL and web targets need their source lists and include paths checked. The web build in particular should no longer compile anything from the SDL directory, and I still need to confirm that after the move.

For tests, I want a check that text drawn through the common font produces the same ink runs as before, for example the same TextWidth and run count for a fixed string. I also want the web and SDL targets to build with no reference to the sdl namespace from web code. A simple check that OnFlip rejects a front buffer of the wrong size and accepts one of the picture size would pin down that the constants were carried over intact.